In the GIF decoding test, the struct that describes a hand-built test image is named SGifSpec. That name reads like a format specification, yet it only holds the geometry and pixel indices for one crafted file: screen size, frame position, frame size, 2-bit indices, and whether there is a colour table. Rename it to something that says what it actually holds. Test behaviour should not change, so the test reads more clearly to the next person who edits it.

The test file defines a struct, SGifSpec, in an anonymous namespace. Its fields are screenWidth, screenHeight, left, top, width and height, a vector of 2-bit indices, and a colourTable flag that later code toggles. CraftedGif takes one by const reference and writes the GIF byte by byte. The CraftedFilesPlaceTheFrameOrFailCleanly test builds a `good` instance, decodes it, checks every prefix with DecodeEveryPrefix, then copies it into `bad` and clears colourTable to check that the decode fails. "Spec" suggests a description of the GIF format rather than one particular file's layout, which is misleading. SGifLayout names the actual content, the screen and frame placement plus the pixels. I prefer a plain rename to restructuring the struct or splitting the flags out, because the problem is only the name and the aggregate initialisation order should stay exactly as it is.

Because the type sits in an anonymous namespace, only this file can refer to it. The uses I need to update are the struct definition, the CraftedGif parameter, and the `good` and `bad` declarations. I'll still grep the file for any other SGifSpec mentions further down. Field names, their order and all values stay unchanged, so the brace initialisers still bind the same way. No new test is needed: the existing assertions already cover this code and should pass unchanged, and compiling the file is the check that I caught every reference.